The simulated gait repeats every step exactly the same, so each step has the same amplitudes on every axis. Real walking varies a little from step to step, and a step counter tuned against a perfectly periodic signal may behave very differently on real data. Each step's amplitude should vary by a configurable fraction, with no jumps in the signal. Runs must stay reproducible: the same seed gives the same walk. Unreasonable variation should be rejected, and the existing `--seed` should also set the walk's variation.

Right now Gait::accel builds each axis from the phase within a bout, times an envelope that fades in over the first step and out over the last. Between the fades every step is identical, which is why the existing lateral-sway test can check that the signal repeats exactly every stride. I want to add a per-step amplitude factor to GaitParams: `variability`, a standard deviation given as a fraction with a default of 0.1, plus a `seed`. The constructor rejects any value outside 0 to 0.3.

Applying the factor to the envelope changes all three axes together, which is simpler than varying each shape separately. A stateful RNG would break accel(t) being a pure function of t, because callers sample at arbitrary times. So I draw a Gaussian from a hash of (seed, bout start, step index), using splitmix64 and Box–Muller, and clip it at three sigma. Draws sit at the middle of each step, and a smoothstep between neighbours keeps the signal continuous. When variability is zero the factor is exactly 1, so the old periodic behaviour stays available.

The existing periodicity test has to set variability to 0. The sim driver, the mount report and the CLI should pass the sensor seed through as the gait seed, so `--seed` governs everything. The new test should check that two gaits with the same params match sample for sample, and that a different seed mostly differs. The spread of per-step lateral peaks, divided by their mean, should come out near the variability, with some tolerance over 200 steps. A variability of 0.5 should throw invalid_argument.